The backup and restore functions return whether they succeeded, but a caller can silently drop that result. Callers should be forced to handle the outcome or to ignore it on purpose. That way a failed restore cannot go unnoticed, and a deliberately ignored backup result is visibly intended.

Today backupAll and restoreAll in this header return bool, and nothing stops a caller from discarding that value. For restoreAll this matters. True means the program must end, so dropping it would leave the app running after its files were replaced. Marking both declarations [[nodiscard]] lets the compiler flag any call that ignores the result. I leave startUninstall as it is for now. It has the same "must then end" contract, but I'm keeping this change narrow, and its callers still need a look.

The one caller that really ignores backupAll's result is probably FrmSettings::otherButtonClicked. Backup failure is reported to the user through its own message, so there is nothing more to do there. I'll cast that call to void with a short comment, which makes ignoring it explicit. The restoreAll call already assigns to ending. I'm also rewording the backupAll comment to say that what was not saved is told in its message. Builds with warnings treated as errors will show any other discarding callers. Behaviour doesn't change, so the only real check is a clean build.